In the payment editor, the payer, the chosen cycle and the chosen installment are held only as text in the hidden fields ID_Persons, ID_Tr and IDPAY. Whatever those fields say when the user saves is what gets written, what decides which installment row is locked, and what the open-installments list is filtered by. If those fields change after the user has chosen, the payment can go to another person or installment without any warning. The editor should remember the launcher's payer and the user's choices itself. The hidden fields should only display those numbers and never be read back when saving.

Today Edit_Payment keeps no state of its own for its keys. The save binds "idp", "idtr" and "idtp" through f.number on m_personId, m_cycleId and m_idPay. The open-installments query parses m_personId's text, and cycleId() parses m_cycleId's. The yellow highlight of the chosen installment and the setParentRow lock on TrPay both read m_idPay's text. opening() and opened() also learn about a preset payer only from whatever the launcher wrote into ID_Persons. The line edits are therefore the real model. Anything that writes into them, including a stray setText, silently changes which person and installment the payment belongs to.

I want one plain value, a PaymentIds with personId, cycleId and installmentId, held in m_ids. A single setIds would store it and mirror each number into the three line edits, and presetPayer would be what the launcher calls in place of writing the field. Every reader (the save bindings, the query, the row colour, the parent-row lock, opening and opened) would then use m_ids. I could also just make the fields read-only. That keeps text as the source of truth, though, and still leaves the parsing of blank or garbage text scattered across the class. Holding the numbers and writing them out in one direction fixes it at the root. presetPayer clamps a negative id to 0, which keeps the existing "> 0 means preset" checks meaningful.

The cycle and installment choices probably already go through handlers that set the fields. Those handlers need to call setIds, and so does loadPayer, which still needs a look. An ids() accessor lets the test inspect the state. Edit_TrStud and Edit_TrSub have the same pattern: their cycle and person, and the class number, are parsed from line edits. They get the same treatment in setEnrolment, setCycleId and setClassNumber, so that EditEnrolment stops writing the person and the cycle via setEditorField.

The test opens the editor with Anna as payer, picks a cycle and its first installment, and checks three things. The hidden fields show exactly those numbers, and ids() agrees with them. Then it overwrites ID_Persons with Jan's id and IDPAY with 0 and saves. The saved RePayment row must still carry Anna and the first installment, with no message shown. That proves the fields are display-only.